Choosing "Default settings" while audio is playing should behave like restoring a saved state. Today's test only covers the restore path, and nothing checks that the defaults command waits for the output to fade out before it changes parameters, or that the knobs hold their old positions until then. A knob that jumps early, or values that change mid-signal, would click audibly and show settings that are not yet in effect. Both ways of replacing all settings should be staged, applied at the bottom of the fade, and faded back in, with the knobs following only when the values really change.

The existing test for a state restore during playback renders a tenth of a second at 44100 Hz with 64-sample blocks, so the plug is playing and its fader is at unity. It then calls UnserializeState with a chunk that sets "CP - Attack M" to 77. It checks that the live value stays at 40 while the pending value is 77. It then renders block by block, tracking the lowest faderGain, until the value becomes 77. It requires the switch to land when the gain has dropped below 0.01, then that the gain climbs back above 0.99 and presetSwitching returns to 0. Two things are missing: the "Default settings" command (kCmdDefaultSettings through OnGUIParamChange), and the GUI. A staged value that the parameter holds back while its knob already shows the new one would still look wrong to the user.

I want one test body that runs both ways of replacing every setting, not a second copy of the loop. A small table of cases, each holding a label, the value before, the value after and a callable that stages the change, keeps the fade checks identical for both. That needs std::function, so the file has to include <functional>. SCOPED_TRACE with the label tells me which case failed. The restore case goes from 40 to 77. The defaults case has to start somewhere other than the default, so I set Attack M to 77 first through GetParam, SetValue, OnParamChange and RedrawParamControls, and expect it to go back to 40. Each case builds a fresh Plug, so neither sees staged state left by the other.

For the knob, I look through the GUI's controls for the one whose ParamIdx is kAttackM and assert that one exists. Then I record its value before staging. Right after staging, the parameter must still read the old value, the pending slot must hold the new one, and the knob must read exactly what it did. On every block where the value has not yet switched, the knob must still be unchanged. Once the switch happens, the knob must differ from its earlier position. That pins the redraw to the moment the value applies, not the moment the change is staged.

The production side probably needs a look. The defaults command may currently apply at once, or it may stage the values but push them to the controls straight away. Either way it should share the path the state restore uses. The restore path itself probably redraws controls from the pending values somewhere, and that has to move to the point where the staged values are applied. I have not confirmed which of these holds, so I will check both paths before touching them.

There are edge cases. The loop stops after 200 blocks or as soon as the value matches the target, so a switch that never comes fails on the final equality rather than hanging. The bottom-of-fade flag is set only on the block where the value first matches, using the lowest gain seen so far, so a switch before the fade reaches bottom is caught. The test compares the knob's value with exact equality. That is right here because nothing else should touch it between the reads.

Afterwards, each case must still fade back in and clear presetSwitching. That also guards against the defaults path leaving the switch flag set, which could hold the output silent.